A kinetic law whose variable names another unnamed reaction's parameter by its default name, such as "UnnamedReaction_2.kf", is not protected today. If that reaction is deleted, its default name passes to the next reaction and the variable silently denotes the wrong parameter. If a reaction ahead of it is removed, the variable is left with a stale name. The deletion should be refused with a warning naming the kinetic law. When an earlier reaction goes, the variable should follow the parameter's new default name.

Right now, DefaultNameReferences in the Kelbor header gathers rates, rules, events, variant entries and doses that name a law parameter through its unnamed-reaction default name. describeDefaultNameUsers and followDefaultNames work only from that set. Kinetic-law variables are missing from it. A law such as Henri-Michaelis-Menten holds "UnnamedReaction_2.kf" as a variable name. If that law composes no rate, nothing listens for the name. So removing reaction 2 gives its name to the next reaction, and removing reaction 1 leaves the variable stale.

I'll add a LawVariable record holding the reaction, a species flag, the index and the parameter. I store the reaction and index, not a pointer into the name vector, because vectors can be swapped or replaced. After the move I check again that the reaction is still in the model and the index is in range. I collect candidates only from laws that a binding index reports as naming default names. A law counts only if it is its reaction's current law, and only if the read text equals the parameter's qualified name and starts with the unnamed prefix. Renaming goes through a new BKineticLaw::renameVariableAt. After that the reaction is told once that its variables followed. The header comment needs updating. A test should check that deleting the referenced reaction gives DELETE_REACTION_PARAMETER_BEING_USED. It should also check that removing an earlier reaction rewrites the variable to "UnnamedReaction_1.kf", which still denotes the same parameter.